The same URL and HTTP-date reading is written out in several places. The download header has its own URL splitter and date reader. The system helpers header declares another date parser, a URL splitter, path escaping and assorted text helpers. The simple HTTP client repeats the whole split inline. These copies can drift apart, for example in how they treat control characters, ports or backslashes. I want one shared implementation of URL parsing and HTTP-date reading, used by the downloads, the host resolver and the simple client, so they all parse alike and can be tested and fuzzed in one place.

Today the download header defines DownloadUrl and declares ParseDownloadUrl and ReadHttpDate. ParseDownloadUrl trims, turns '\' into '/', adds "http://" when the URL has no scheme, and escapes ' ' and '+' in the path. It rejects a URL that is empty, has no host or no '/' after the host, has a bad port, or contains a control character. CSimpleHttpClient::ParseUrl repeats that logic inline. The system helpers header declares a separate ParseHttpDate on narrow text, plus SplitUrl, which has looser port handling, and EscapeUrlPath. The duplication is the cause. Each copy has its own edge cases, and only one of them is covered by tests.

I will move the parsed-URL type and its parser into foundation/url.h, and the date reader into foundation/http_date.h. The download header then includes both, so ReadHttpDate keeps reaching its callers through it. Many connection files still use the names DownloadUrl and ParseDownloadUrl. Rather than editing every one now, I keep those names as a type alias of ParsedUrl and an inline forwarder to ParseUrl. Code that has no other reason to depend on the download layer, such as HostResolver::CrackUrl, switches to the foundation names directly and drops its include of download_url.h. The simple client's inline split should go through the shared parser too. The system header's removed text functions have a new home in foundation/text_values.h and foundation/url.h. Every remaining caller of SplitUrl, ParseHttpDate, CompareVersions and the rest still needs a look.

The existing tests move with the code. The URL table covers whitespace trimming, lower-cased scheme and host, default ports 80 and 443, backslashes, the %20 and %2B escapes, ports 0, 65536 and "8x", a missing host or path, and CRLF injection. The date test pins local-time reading under a time zone with summer time. Both belong with the foundation tests, so the download test keeps only base and file names, redirects, heads, numbers and ranges, and the request itself.